On the column criteria form, pressing Tab does not move cleanly from entry to entry. It also stops on the small quick-tip buttons, and the order does not follow the form from the project title, down through the criteria, to the buttons. Focus should start on the project title when the form opens. The three identification boxes (project, description and column ID) also accept any amount of pasted text, even though the record keeps only a fixed length of each. Keyboard users need a predictable Tab order, and text pasted past those lengths should be cut where the record stops.

The quick tips are built by the `Tip` helper as `Button3D` controls with the "tip" picture, and nothing there turns off their tab stop. Tab therefore lands on every tip between the real entries. `SheathHelpNote` in `DesignBracing` is worse placed: it repeats the same `AddPlaced` call by hand instead of using `Tip`. Any fix made only in the helper would miss it.

I want the fix in the design itself rather than in a filter inside the tab-order walk. A tip is not an entry anywhere, so `Tip` should call `SetTabStop(false)`, and `SheathHelpNote` should go through `Tip` so it picks that up too. That keeps the tab-order machinery generic. The identification boxes need maximum lengths that match what the record stores: 35 for `ColumnProj`, 30 for `ColumnDescription`, 25 for `columnID`. I still need to look at where those boxes are designed and at how the paste path respects a limit. The order of the criteria entries also needs checking against what `TabOrder` actually yields for `Form18`.

The design test needs two more adjustments. Its caption check compares every control's caption to its declared one, and it already skips `ColSpeciesCombo` because loading fills the species. The steel entries `cFcText` and `cEtext` are filled the same way when the form loads, so they need the same exemption. The design test also compares the criteria form's top menu bar on `Form1`. I am dropping that comparison from this fixture, which is about the column form.

For the new tab-order test, I open the columns form and collect the names from `TabOrder`. I check that:
- `ColumnProj`, `cReacText` and `CmdOK` are present;
- no name starts with "Command3D", as the tip buttons' names presumably do;
- the positions run in sequence: project, then description; ID, then reaction, height, D1, D2, Fc, E, duration, mode, OK;
- the active control on opening is `ColumnProj`.

The length test selects an empty range at the start of each box and pastes 100 characters. It then expects the text to be exactly the record length, using the box name as the failure message.

Edge cases: `cD2text` is hidden in the steel layout while `cFcText` and `cEtext` only show there. The order test therefore compares positions in the full tab sequence and does not assume every entry is visible. `SheathHelpNote` only appears in the built-up layout, but it still must not take a tab stop when shown. Pasting into an empty selection is the plain case. Replacing a selection would be another, but cutting at the limit should cover it the same way.